The test helpers that start a child process always run it in the test runner's own current directory. Some tests need to run a program from inside a particular directory. One example is checking how a tool resolves relative output paths or where it puts files it creates next to its output, which can't be done today without changing the runner's directory. Both the child helper and the run-and-capture helper should accept an optional working directory, and leaving it empty should keep today's behaviour.

`Child` forks. In the child it resets the signal mask and reopens stdin from /dev/null, stdout to `out` and stderr to `out`.err (or /dev/null). Then it calls `execvp`, and `_exit(127)` if anything fails. `Execute` wraps this: it makes a `TempDir`, runs the child with its output files there, waits with a timeout, and returns status, stdout and stderr. Neither can pick the directory the program starts in. The parent changing its own directory would move the whole test process and break relative paths elsewhere, so the change belongs in the child between fork and exec.

I'm adding a trailing `cwd` parameter, defaulting to empty, to both `Child` and `Execute`, so existing callers keep compiling. `Execute` passes it straight to `Child`. `Child` calls `chdir` after the freopens and before `execvp`. The freopens come first so that a relative `out` path is still resolved against the runner's directory. In practice `Execute` passes an absolute temp path anyway. A failed `chdir` joins the existing chain of conditions, so it ends in `_exit(127)` with no exec, and a test sees that status instead of a program silently run in the wrong place. The class comment should mention the new folder argument. Tests should check two things: a child given `cwd` sees that directory, for example through a relative file it writes landing there, and a bad directory gives status 127.